Scenario parsing for the simulator reports failure through a bool and fills a caller-supplied std::string with English text. Other core operations, such as building firmware files and setting meter fields, are moving to a result that carries either a value or a structured error, and that error can render its message in a chosen language. ParseScenario should follow the same pattern so callers can show localized messages. The English wording of every existing message must stay exactly as it is.

Today ParseScenario(list, scenario, err) returns bool and writes into err, for example "bad value for simulator setting late-jitter: 2h" or "bad value for simulator setting pd: phone". The scenario tests declare a throwaway std::string just to pass it in. Firmware building, payload decryption and settings edits now return a result whose error() has Message(TextLanguage). Scenario parsing is the odd one out, and its text is fixed to English at the point where it is produced.

My plan is to have ParseScenario(list, scenario) return that same kind of result: it tests as true on success, and on failure its error() yields the message through Message(TextLanguage::English). I keep filling the Scenario passed by reference rather than returning it as the value. Callers, and the trigger test that reuses one Scenario across calls, depend on parsing into an existing object, so changing that would be a larger shift than the error reporting needs. The messages probably move into the core text table so the English output keeps the old wording byte for byte.

In the tests I drop the string and include core/text/core_texts.h. Successful parses stream parsed.error().Message(English) only when the assertion fails. Refusals use ASSERT_FALSE before reading error(), because reading it on a success would be wrong. The exact English strings stay pinned, covering the late-jitter, boot, pd and trigger cases. Bare calls keep checking plain truthiness, such as "v=5,qc" being refused. Every other caller of ParseScenario, probably the simulator's command-line entry point, still needs a look so it renders the error in the user's language.